A packaged app always ships with a generic scalable SVG icon, installed under the hicolor scalable apps folder and named after the app id. Authors have no way to supply their own artwork. The manifest should accept an icon field naming a PNG beside it. The built .deb should then install that image at its real pixel size, so the desktop shows the app's own icon.

Today the launch test builds a .deb from the bundled sample. After extracting it, the test expects the icon at share/icons/hicolor/scalable/apps/org.example.Tunes.svg. That path is probably filled by a default SVG that the packager writes whatever the manifest says. I want the manifest to name an icon file relative to the app directory. The packager should read the PNG's dimensions and install it under hicolor/<width>x<height>/apps/<id>.png. It should not force the image into the scalable folder, because hicolor expects raster images in folders named after their size. For the dimensions I'd read the IHDR header rather than trust a size field in the manifest. Questions I still need to settle: what happens when the icon field is missing (probably keep the SVG default), and whether non-square or wrongly sized images get rejected or resized.

The test needs a real PNG on disk, so I'm adding a helper header, Images.h, with a pngOf(width, height) function. The test sets manifest["icon"] to "icon.png" and writes a 256×256 image into the app directory. It then checks for share/icons/hicolor/256x256/apps/org.example.Tunes.png. This confirms that the size comes from the image itself and that the file is renamed after the app id. The other expected files stay as they are. Other code still needs changes: the manifest parser, the packager's icon step, and possibly the metainfo or desktop-file references to the icon.